When Velmora is started from a folder that happens to contain an unrelated Data/ folder, such as a user's ~/Data, it takes that folder as its show data. It ignores the installed data beside the program, and the show then fails later when it tries to read its files. A Data/ folder should count only if it actually holds the show's music, atbia3.xm, as a real file. Otherwise the program should go on to the installed location. When neither place has the data, the error should say that the music file was being looked for.

Right now findDataDirectory hands chooseDataLocation a lambda that only asks whether the candidate directory contains something that is a directory named "Data". Any folder by that name passes, so the working directory wins over the installed share/velmora even when its Data/ has nothing to do with the show. The message built in chooseDataLocation matches that loose test: it says "no Data/ folder in the working directory (...)". The cause is simply that the check is too weak. The name of the folder is treated as proof of its contents.

I will check for one file the show cannot run without, the music module. driver/ShowMusic.h already has showModulePath(), and I will use it so the path is not spelled out a second time. The candidate holds the data when directory / showModulePath() is a regular file. A folder that merely carries the module's name does not count. An unreadable path reports through an error_code and counts as absent instead of throwing. Checking every picture and the module would be stricter, but it means keeping a second copy of the file list here and more file-system calls at startup. One marker file is enough to tell a real data folder from a decoy. I will lift the lambda into a named function, holdsShowData, so tests can call it directly and findDataDirectory passes it in by name. The "here" part of the message will name the module's file name, taken from showModulePath() through filename(), so both error messages gain "with atbia3.xm".

In the tests, the two existing expected strings need the new wording. I will add a test that builds a temporary tree with a pid-suffixed name: an empty home/Data, a bin folder, and share/velmora/Data holding the module. The test should pin down four things. holdsShowData rejects home and accepts share/velmora. chooseDataLocation, given bin/velmora as the executable, picks the installed directory with no error. Creating a directory named atbia3.xm under home/Data still does not count. The tree must also be removed at the end. That needs <unistd.h> for getpid and <fstream> for writing the file.

A second test runs findDataDirectory over the real file system. It changes into a temporary folder, first with an empty Data/, where the error must name the canonical parent of VELMORA_BINARY_DIR plus share/velmora as the "nor in" place. It then adds the music, and the result must be the empty string meaning "here". This relies on the build folder's parent probably having no installed data of its own. The working directory is process-wide, so I must restore it before asserting and remove the folder.